This source file does not match what the project's code formatter produces. Running the formatter over the tree rewrites it, so every formatting pass leaves unrelated noise in reviews. The file should be brought in line with the formatter's output without changing behaviour. The field tables and list layouts must stay the same, so that later diffs show only real edits.

The file's behaviour is already right; only its layout is off. Two spots break the formatter's rules. KESTROVA_FIELD is written on one line as a braced std::pair initializer. Each ListLayout entry in listFields() packs the control name and the member pointer onto one line before the header list. The formatter wants the macro body split across continuation lines, with the backslashes aligned to the column limit. It wants each ListLayout argument on its own line once the initializer has to wrap. I follow that output exactly rather than hand-tuning something "nicer", because any hand layout would be undone on the next run. The other files in this pass get wrapped long lines, one-line function bodies expanded, and includes reordered, but some of them also change behaviour.

The risk sits in the macro. A space or stray character after a continuation backslash would end the definition early. The space between std::pair and its brace is harmless, because the macro still expands to the same pair of QStringLiteral(#name) and a pointer to the member, so textFields() builds the same 31 entries. The three ListLayout entries keep their names, members and header strings unchanged. No test needs to change. The existing tests should pass as they are, and a formatter dry run should report this file clean.